In the odds formats window, a screen reader announces each figure line with the same bare word the drop-down uses, such as "Десятичный", or with a terse label like "Вероятность, %". Each figure should instead get a spoken name of its own: "Десятичный коэффициент", "Вероятность в процентах", and so on. That way a blind user can tell a value line apart from the format chosen in the drop-down.

Right now the window gives reader names only to the copy buttons, through the copyReader field in formatNames. The value labels (lbDecimal, lbProbability and the rest) get no reader name of their own. What the test expects today, "Десятичный" and "Вероятность, %", probably comes from the caption that row.caption.names(row.value) ties to them. So the figure sounds just like the drop-down entry, and the probability line is read with a bare percent sign. I'll add a per-format value reader string next to copyReader in formatNames and set it on row.value in the constructor loop. Writing out each name beside its control keeps the seven entries in one table, so the static_assert on oddsFormatOrder still guards the count.

I won't change the visible captions, because sighted users still need the short labels. The test for reader names then has to expect the new strings. The lbDecimal and lbProbability checks pin down the ordinary case and the reworded percent case. The Tab order and the copy-button names stay as they are.